Setting names used by the SMPP receiver code are scattered as bare string literals: "ReceiverPort", "KeepAlive", "SMPPNoDelay", "TransmitterCount", "ReceiverCount". The same names also appear as literals across other routing code. A typo in any one of them fails silently. The lookup just returns an empty value and the code falls back to a default, such as a keep-alive of 58 seconds, without any warning. The routing code should name its configuration keys through one shared, checked vocabulary. Every consumer would then refer to the same key, and a misspelling could be caught instead of quietly misconfiguring a route.

Today the receiver code reads its configuration with raw literals. ReadReceiverSettings pulls "ReceiverPort" and splits it at the colon into a local port and a remote override. KeepAliveSeconds reads "KeepAlive" and returns kDefaultKeepAliveSeconds when the value is empty. SetSocketOptions checks the gateway-wide "SMPPNoDelay". ConfiguredReceiverCount reads "TransmitterCount" and "ReceiverCount" from the route's section. Other routing files repeat several of these names: the link settings reader, the dispatch loop's own KeepAliveSeconds, and the session code that also checks SMPPNoDelay. Nothing ties the copies together, so a misspelled copy drifts unnoticed.

I plan to route every key through the routing key helper declared in routing/setting_keys.h, calling RoutingKey("…") at each call site in place of the bare string. It plugs straight into the existing RouteSetting, GatewaySetting and SmsIniString calls. I prefer this to per-file named constants. Those would still leave each file with its own spelling. They would also give no single place to check a name against a known set. The other option, wrapping RouteSetting itself, would mix key validation into value lookup. The app layer gets a parallel AppKey, so routing keys stay within routing. The behaviour of each function is meant to stay the same: the same key text, the same fallbacks, the same colon split.

Every routing file that reads settings has to move at the same time, or the vocabulary is only partly enforced. That covers link settings, dispatch, joined segments, the pass runner and route predicates. A test should pin down a few things. Each RoutingKey name resolves to exactly the old literal text. KeepAliveSeconds still gives the default when the value is empty. ConfiguredReceiverCount still reads from the route's section. If the helper rejects unknown names, say at compile time, a test should show that a misspelled key does not build.